When a file is confirmed in the open-file chooser by pressing Return, GTK prints warnings on the terminal. The same happens for any keys still typed ahead at that moment. The warnings say an event was delivered to an unrealized widget. The dialog already works correctly, so these messages are noise. They alarm users who run the program from a terminal, and they clutter stderr, which end-to-end tests may want to check. The chooser should open, accept or cancel, and close without writing anything to the terminal.

Right now RunFileDialog starts a watch timeout with g_timeout_add and then blocks in gtk_native_dialog_run. Afterwards it destroys and unrefs the chooser and calls DrainGtk. Return confirms the dialog on the key press, and the dialog unrealizes its contents once it is done. The key release still arrives after that, along with anything typed ahead. gtk_main_do_event then hands those events to a focus widget that is no longer realized, and GTK complains about each one. Nobody consumes those keys, so dropping them loses nothing.

I want to filter this at the event source and not silence GTK's logging. A log handler would also hide warnings that matter, and it would depend on exact message text. So I install a handler with gdk_event_handler_set just before gtk_native_dialog_run. For key presses and releases, the handler finds the target widget with gtk_get_event_widget, takes its toplevel, and asks that window for its focus widget. If a focus widget exists but is not realized, the event is dropped. Every other event goes straight to gtk_main_do_event. The widget and window lookups are null-guarded, and GTK_IS_WINDOW is checked before asking for the focus.

The old handler has to come back, but only after DrainGtk, because the drain is when the straggling releases get processed. Restoring before it would reintroduce the warnings. gtk_init's default handler just calls gtk_main_do_event, so I restore one that does the same. I should probably check that nothing else in the program installs its own event handler, since mine would override it.

For tests, the e2e driver can redirect the app's stderr to a file. A test should choose a file with Return, then cancel with Escape, and assert that no GTK warnings appear in that file.